When the window is busy, a burst of UDP datagrams can arrive faster than the receiving socket's handler runs, and messages get lost. A burst from one peer should be received whole and in arrival order. Memory for held datagrams must stay bounded. If that limit is reached, only the newest arrivals should be lost.

As I understand it, the receiving Winsock probably reads datagrams only when its handler gets a turn on the main thread. The operating system's buffer then overflows during a long busy spell, such as a thousand three-datagram messages from one peer. I plan to move arrivals out of the socket at once into a queue owned by the platform layer. Its limit is measured in a per-datagram cost rather than a count, because bytes are what matter. When the queue is full I drop the newcomer rather than an older datagram, so what is kept stays in order with no gaps in the middle. push returns true only when it starts a run, so the handler is told once and takes until the queue is empty. This avoids flooding DataArrival signals.

A unit test pins this down. With room for exactly three datagrams, the first push reports true and the next three report false, the fourth being dropped. Taking yields "abc". After the queue is drained, a fresh push reports true again. A real-socket burst test covers the end-to-end case.